The command-line tool prints catalogue texts such as channel names, country names, record IDs and the channel list, and it compares what the user types against those texts. Today it does this using their display forms, and those can still hold control characters. A playlist can bring in names with tabs, escape bytes, DEL or C1 codes, which then reach the terminal as is and can garble its output. Matching a typed name also fails, because the user types what they see and not the hidden bytes. The output should be plain text, and matching should use that same plain form.

In this CLI file, every place a stored text goes to the user or is compared with the user's input goes through DisplayForm. That covers DisplayForms, PrintItems, RecordsNamed, Described and ChooseRecord. RunChannels instead uses AppendDisplayForm to build its listing. The display form resolves the stored encoding, but it probably keeps any control character the text holds. Playlist sources now feed names into the catalogue, and the new playlist test names channels with every control byte from 1 to 0x1F (except newline and CR), plus 0x7F and a C1 sequence. So these bytes can reach stdout and garble it. They also make a typed name differ from the stored one, because the user can only type the characters they see on screen.

I want one rule for both directions. What we print and what we compare must be the same string. Otherwise a name the tool lists might not be accepted back. So I switch all these uses to PlainDisplayForm from the PlainText header: the display form with its control characters removed. I replace every use rather than only the printing paths. Cleaning output while leaving comparison on DisplayForm would break RecordsNamed and the ID match in ChooseRecord for exactly the names that need it. In RunChannels I drop AppendDisplayForm and append the plain form instead. I'm not sure a plain append variant exists, and the small extra string doesn't matter here. I add a comment on DisplayForms saying the result is both what the terminal shows and what is typed.

The same treatment is needed elsewhere. The guide command matches and lists names the same way, and it prints guide titles raw, so those should get PlainText too. The update command prints source outcome messages, which can quote playlist text. On the write side, the source change reply should make values plain before they are escaped, so the catalogue stays readable XML. DisplayText.h may still be needed in this file for other helpers, so I keep its include and check that nothing else here still uses DisplayForm for user-facing text.

Edge cases: a name made only of control characters becomes empty, and two names can become equal once cleaned. RecordsNamed already collects several records per name and ChooseRecord chooses among them by ID, so that case probably falls through to the existing disambiguation. Tests should check that a name with control bytes prints without them, and that typing its visible form selects the record. They should also check that an ID with a control byte still matches through the ID argument.